The loopback HTTP test server, with its reply and recorded-request types, now lives under its own `loopback` namespace rather than `support`. Test code that serves pictures still refers to the old `support` names. It needs to use the new ones so the suite compiles and reads consistently.

In this file, `PictureTest::servePicture` builds a PNG or JPEG from a filled image and wraps it in a `support::Reply` with a delay. `PictureTest::serve` takes a `support::Reply` and registers a GET handler whose lambda takes a `support::RecordedRequest`. Other test files are switching `support::TestServer`, `support::Reply` and `support::RecordedRequest` over to `loopback::`. Some of them also switch from including `support/TestServer.h` to a plain `TestServer.h`. Once the old names are gone, this file stops compiling unless it follows.

I am only renaming qualifiers here, not changing behaviour. Status, body, content type and `delaySeconds` all stay as they are. Adding a `using` alias back into `support` would hide the move and keep two names alive, so I am not doing that. The declaration of `serve` in the fixture header probably still says `support::Reply`. That header, and how it includes `TestServer.h`, need to be checked and updated to match this definition. The existing picture tests cover this as long as they build and still receive the served images.